When the settings file parser reports a problem, it copies raw bytes from the file into the message: the unknown escape character after a backslash in a quoted value, and the text of an unknown key. A zero byte can cut such a message short. A line break can make a forged line in the log. Control bytes in these messages should appear as readable escapes, the same way other parsers in the project now report them.

Today ReadQuoted builds "unknown escape \" followed by the raw character at line[pos], and SettingsDocument::Parse passes "unknown key " plus the raw key to problem(). Either can be any byte the file holds, including a zero byte, a carriage return or a line feed. The shared text helpers now offer EscapeControlBytes, which writes bytes below 32 and 127 as \r, \n, \t or \x plus two upper-case hex digits and leaves every other byte alone. The XML reader, the language-file parser and qvctl's value display use it, and the schedule log's "?" substitution is switched to it as well. Writing another local replacer here would drift from that shared format, so I use the shared helper too.

For the escape case, I pass line.substr(pos, 1) so the helper sees a one-byte view. The unknown-key case is a direct wrap of key. Printable and high bytes come out unchanged. A test should feed a key holding a newline and an escape of a zero byte, and check that the messages show \n and \x00.